Converting between the application's disk names and the core library's disk names is only possible from inside the command-line tool's disk-choosing code. The app's tests and other code rebuild the conversion by hand with casts, and they sometimes compare only the disk number. The conversion should be available wherever app disk names are used, so every caller converts the same way.

At present AppDiskName and CoreDiskName live in the command-line tool's header beside ChooseRestoreTarget and DisksWithin, and that header pulls in the core disk_name.h. Anything outside the tool does its own casting. The backup controller test matches the source container by comparing only `major` against `system.name.disk`. It also builds the restored container name with an explicit kNoSlice. The RMB builder test builds a DiskName from `.disk` by hand. These copies can drift, and the major-only comparison ignores the slice. The conversion really belongs to the app's disk name, next to ParseDiskName, because that function is what guarantees the numbers are non-negative so the int32/uint32 casts lose nothing. I'll declare both functions in the app disk name header, which then includes the core header, and move their definitions into its source file unchanged.

The tool's header and source drop them. The tool's calls become app::AppDiskName and app::CoreDiskName, since those calls sit outside namespace app. The tests switch to the shared functions and compare whole names. A small test should pin down the round trip for a name with a slice and a name without one, including the mapping between an absent minor and kNoSlice.